The command-line converter prints file names to stderr exactly as given. A name with control characters, newlines or other unprintable bytes can break the "converted A -> B" lines and the error lines, or disturb the terminal. The names should be printed escaped, the way ls -b shows them, everywhere the tool reports a file. Each report must stay one readable line.

Today ResultReporter::Converted and NotConverted, the output-directory check, the usage-error path, the capped-length warning and the progress bar's Begin all format raw strings with %s or concatenation. A newline inside an input name splits one report across two lines. An escape sequence goes straight to the terminal. I want one shared escaping helper in cli/PrintableName.h, called at each print site. The alternative is to escape inside each fprintf or inside PrintLine, but PrintLine also prints the fixed message text, which must not be escaped. Escaping each argument where it is used keeps the program name and fixed wording untouched.

The reason text in NotConverted can itself name the output or another input, so it gets escaped too. The usage message may echo a bad option argument, so it is handled the same way. In the bad-input CLI test I will build the expected stderr through the same helper, for the "converted" line and for the "name: reason" line. The test should check that a name with odd bytes still shows up as exactly one escaped line, with nothing else in stderr.